When a guarded step fails because of a floating-point fault raised earlier, the fault is recorded at position 0 instead of the step's actual distance from the spinneret. Callers also can't tell whether the failure was a recorded fault or a refusal that showed a message. The fault bookkeeping needs only the run's outcome, not the whole simulation state. The wanted outcome: faults carry the correct position, and callers learn which kind of failure happened.

Today FailGuardedStep takes the whole SimulationState and a reporter and returns nothing. When flagsAtEntry show a fault, it calls RecordFault with z = 0, and the header comment says the march fills in the position later. Otherwise it clears CalculationOk and shows the message. So the fault's Z is wrong until someone patches it. The caller also can't tell which branch ran without rereading the flags or state. RecordFault likewise reaches into SimulationState, though it only touches CalculationOk and Fault.

I'll have RecordFault take the outcome part of the state (RunOutcomeFlags). I'll bundle outcome, reporter and the step's starting Z into a small site struct that guarded operations pass down. FailGuardedStep then records the fault at site.Z and returns a StepStatus: Fault when an earlier fault was found, Refused when the message was shown. I prefer this to adding another positional z argument. Callers such as DiffusionCoefficient and YarnHeatTransferCoefficient need all three values, and the struct keeps their signatures short. Every caller that reads state.CalculationOk or state.Fault has to move to state.Outcome, including the tests. The march code that patched in the fault position probably needs a look so it no longer overwrites the Z.

Tests should pin down a few things. A refusal shows exactly one message and leaves Fault.Kind as None. A pre-existing fault records the site's Z and shows no message. Only the first fault of a run is kept.